The config lint disagrees with the reader about which elements it passes over. A second copy of an element that the reader takes only once is flagged, but the lint still walks into it and reports on everything inside. Identical children under two different Signals can be taken for a duplicate. Probe context leaks past the end of a probe. Known format elements in the wrong place show up as misspellings, as mere warnings, or not at all. A bad index on a core is reported against the previous core. Lint should fail, with findings in the right place, whenever the reader would ignore or refuse something.

Right now the walker finds repeats with a single set, seenOnce. Its key joins core, probeKind, probeIndex and the whole element path. When a repeat turns up it adds an element-ignored error, but it does not skip the element, so every child of the ignored copy gets linted as if it counted. Only unknown elements are skipped, and the skip happens inside unknownElement. The path key is also wrong. Two sibling Signals in one SignalList give their children the same path string, so a child under the second Signal is taken as a second copy of the one under the first.

A second leak makes this worse. probeKind and probeIndex are reset only when a new ZarnCore opens. After a ProbeIn or ProbeOut closes, whatever follows still carries that probe's identity, both in the key and in the LintPlace that findings report. The same staleness shows up at a ZarnCore's index attribute. Its place is built before core is incremented, so a bad index lands on the core before it.

I could patch the key by adding sibling counters, but the simplest model matches what the reader does. It takes the first child of a given name under each parent. So I keep a stack, childrenSeen, that holds one set of names per open element and starts with one empty set for the document level. When an element opens, I check its name against the top set and record it, then push a fresh set. When it closes, I pop. Every early exit that pops path has to pop childrenSeen too, and that includes the Version branch, where readElementText consumes the end tag. On EndElement of ProbeIn or ProbeOut I also clear probeKind and probeIndex. For the index attribute I pass a place built from the new core number, with no probe.

Unknown elements and repeated take-once elements should be treated alike. Both are passed over with everything they hold, so both get one finding, then skipCurrentElement, then both pops. That means the skip moves out of unknownElement into the caller, and unknownElement can take the reader as const. ZarnCore, ProbeIn, ProbeOut, Signal and Bus still repeat freely.

Misplaced elements need their own code. Right now a real format name such as Signal under the wrong parent goes to nearMiss and may be called a misspelling. It may only earn an element-unknown warning. If the parent has no known children and is neither Version nor Signal, it gets nothing at all. I'll check a fixed list of the format's element names first and raise an element-misplaced error, because the reader drops that content and generation should refuse it. Misspelling and unknown keep their current order after that.

The check test needs a lint column. It should give the sorted, de-duplicated codes with "!" marking errors, or "-" when there are none. It should also assert that the lint has an error whenever the check fails, the reader fails, or the reader yields no cores. The answers file needs the new field on every row. Cases I want pinned down:
- a duplicate element with bad content inside, which should give one finding;
- twin Signals with the same child;
- an element after a closed ProbeIn;
- a misplaced Signal;
- the deeply nested document, which should give version, element-unknown and root-name.

The check command should probably also point to lint when lint finds errors that the structural check let through.